The scroll strips beside the picture misbehave in two ways. When the picture fits inside the window there is nothing to scroll, yet each strip still draws a marker, which appears as a stray box at the strip's end, both when the board loads and after a press on the picture. And while an arrow is held, each timer tick adds another marker without removing the old ones, so the trail runs together into a solid block. Each strip should show at most one marker, and only when there is somewhere to scroll.

Today drawStripMarkers calls drawMarker on Picture4 with the negated left offset and on Picture3 with the negated top offset, whatever the picture's size. resetStripScales sets Picture4's scale width to pxp->widthTwips() minus viewportWidthTwips(), probably with the matching height expression for Picture3. When the picture fits, that span is zero or negative, so the marker position has no meaning and ends up at the strip's end. Separately, Timer1_Timer moves pxp by half the scroll step, resets the scales and draws markers, and its comment says outright that the strips keep a trail until something clears them. Ten ticks therefore leave ten overlapping boxes.

For the first problem I guard each strip in drawStripMarkers: Picture4 only when the picture's width is strictly greater than the viewport width, Picture3 only when its height is strictly greater than the viewport height. Equal size also counts as nothing to scroll. I could clamp the position into the strip instead, but a marker on a strip that cannot scroll is misleading wherever it sits, so skipping it is clearer. For the trail, Timer1_Timer calls cls() on both strips before drawing. I keep the clearing out of drawStripMarkers because the press path may handle clearing its own way; that still needs a look before folding the two together. The comments on both functions need updating to match.

The tests pin down both behaviours. One loads a small picture, presses and releases on it, and checks that both strips' records are empty. The existing held-arrow test, after its ten ticks, counts the BoxStep entries in each strip's recorded steps and expects exactly one, which needs algorithm and variant.